The page preview does not look like the printed page. It tints white paper through a fixed set of ink absorptions with a gamma curve, so its colours follow neither the colour profile the page was matched with nor the screen's tone curve. It therefore cannot be used to judge a print. The preview should proof the page through the same profile, or through the built-in model when no profile was used, so that a flat patch previews as the profile predicts it prints. When no preview resolution is given, the preview should default to the source's sharpness, kept to about a megapixel.

Today PreviewBuilder takes the plane layout, the device height and a box size. For each box it turns the summed coverage of each colorant into RGB with a hard-coded product of (1 − coverage × absorption) per channel and then applies gamma 2.2. The test for this can only check loose bounds: the cyan box has little red, the black row is dark. No exact colour follows from the model, and nothing ties it to the colour table the raster was matched with. The box size always comes from previewBoxSize and the requested preview dpi.

There are two gaps between coverage and colour. A profile describes the printer by the CMYK levels sent to it, not by the ink coverage that ends up on paper. The screen in between is not linear, because a level v prints wherever it exceeds a threshold. So I first need to invert the screen: for each colorant, the level whose flat area has a given coverage. I will tabulate this in 4095ths of coverage from the threshold matrices and interpolate between neighbouring levels. The row of recovered CMYK levels then goes through QvrColCnvC2r and a ProofTable built once from the profile's CMYK-to-sRGB direction, or from the built-in model's inverse. Tuning the absorption constants would be simpler, but it could never agree with an arbitrary profile. Feeding coverage straight in as the level would ignore the screen's curve. Building the table once avoids per-pixel work against the profile.

The inversion has some edge cases. Levels with no threshold between them print alike. The lowest of such a run must stand for all of them, so that zero coverage reads as level 0, paper. An empty matrix, as for the colours of a black-only screen, maps coverage straight to level. The table has to be non-decreasing. Partial boxes at the right and bottom edges must divide by the dots they actually hold; otherwise one inked dot in a corner box would read as a quarter tone.

Decode has to find the right profile. If the header says the page came from the model, decode builds the model proof. Otherwise it uses the recorded profile path, or the one the user names instead. If the recorded profile is gone and none is named, it fails and says how to name one. It also refuses a profile whose identity differs from the recorded ID. PreviewBuilder takes the proof and the ink response by reference, so both must outlive it. For the default box size, a preview dpi of zero means automatic: one pixel per source pixel, growing the box until the preview fits within 1<<20 pixels. The source resolution is clamped to at least 1.

In the tests I want a linear screen, thresholds 0 to 254 once each, so that coverage v/255 reads back as level v. Through the model's inverse, every box then has an exact expected RGB within 1. The cases are paper, full cyan beside paper, magenta plus yellow making red, black covering everything, and half a box of cyan at 127. A three-by-three page in boxes of two should pin down that the corner box with its one inked dot shows full black.

For the response itself, thresholds 100, 200, 100, 200 should give 100 just above zero coverage, 101 just under half, 200 just over half and 201 at full, with an empty matrix running 0 to 255. For the automatic size I will check that 600 dpi from 300 dpi gives a box of 2, that A4 at 600 dpi gives 6, and that for large pages the chosen box fits the budget while one box finer would not.